The sheet-clip test for ellipse and spline outlines compares each clipped area to the exact curve area within a fixed 0.01 sheet units². That number has no basis in how precisely curves are turned into polygons, so the test can fail on a correct outline. The area check should allow exactly the shortfall that the promised outline precision permits for each curve, and nothing looser.

Right now `EllipseAndSplineOutlinesFromAFile` accumulates `total` for each case and checks it against `c.area` with one absolute tolerance of 0.01. The outline is a polygon inscribed in the curve, and its chords probably stay within 1/100000 of the curve's size, so the polygon falls short of the true area. That shortfall is at most the chord deviation times the circumference. The limit therefore depends on the curve: roughly 0.03 for the 18×9 ellipse and 0.04 for the radius-15 circle. Both are larger than 0.01, so a single constant is either too tight or arbitrary.

Rather than raise the constant, I am giving `Case` a per-case `areaTolerance` field, written as size×1e-5 times a round-figure circumference. I am adding a comment that states where the bound comes from, so whoever reads a failure can check the arithmetic. For the size I use 36e-5 for the ellipse and 42.5e-5 for the circle, with circumferences of 85 and 95. I need to confirm these against what the outline code actually measures as "size". The containment checks with epsilon `e` stay as they are. The test still pins down that no sample falls outside the curve and that the area error stays within what the flattening precision allows.